The directory tree's status window and scan error box each use their own caption strings: a hard-coded program name in one place and a scan-specific "Error" constant in another. These captions should come from the program's shared captions, so the tree's dialogs match the rest of the application and the name is not repeated across files.

Right now, CDirTreeCtrl::OpenStatusWnd builds its CStatusWnd with a literal wide string for the title. ScanDirectory shows its "nothing listed" error through UiMessageBox with kScanErrorCaption, which is declared in a scan-specific header next to the other scan texts. Both are ad hoc copies of captions the application probably already defines centrally. If the program name or error title changes, these places drift out of step. I'll include framework/Captions.h in both tree source files. The status window will take CAPTION_PROGRAM and the error box will take CAPTION_ERROR.

Once the error box uses the shared caption, kScanErrorCaption has no job left. I'll drop its declaration, and its definition wherever that lives, and I still need to grep for any other users before deleting it. Nothing else about the calls changes: the status window keeps the same bitmap, colour and flags, and the message box keeps MB_OK | MB_ICONERROR | MB_SYSTEMMODAL. A test should pin down that the status window title equals CAPTION_PROGRAM. It should also check that a directory with nothing listed raises a message box captioned CAPTION_ERROR with the NoSubDirMessage text.